Several test sources no longer match the project's formatting style. Some lines run past the column limit: the volume cases table, the combined button-colour check and a long declaration of parsed states. Continuation lines of multi-line script strings are indented one column too far. Long run(...) calls also break in inconsistent ways, and one include list is out of order. Any automated format check flags these files, and later edits to them come with unrelated whitespace noise. The wanted outcome is that the test files conform to the configured style with no change in behaviour.

The menu tests build their input scripts as long string expressions passed to run(...). In several places the continuation of such an expression is indented one column further than the alignment the formatter wants. One example is the "\nframes 2\nstate after.json\nshot menu.png\n" tail after `key ") + key +`. Others open run( on one line and start the first string literal on the next. A few lines simply go over the limit. These include the six-entry cases[] table in the volume test, the EXPECT_GT that adds two countColour calls over the region 520, 130, 676, 180, and the declaration that reads hard, easy, page and game from their JSON files. The ExpectedText for the volume line is also wrapped in a way the formatter would lay out differently.

The cause is probably that these files were edited by hand, or formatted with a different setting, after the style configuration was fixed. Nothing is wrong at runtime. The cost is that a format check complains, and that anyone who formats a touched file gets a large unrelated diff mixed in with their real change.

I want to apply the project's formatter to the affected test files rather than fix individual lines by eye. Fixing by hand would risk leaving other spots that a later run would still move, and it would not match how the tool breaks binary + chains or braced initialisers. Formatting whole files gives a result that a check run reports as clean. I keep this separate from any behavioural edit so it can be reviewed as pure layout.

The edge cases sit inside the string literals. The scripts rely on adjacent literal concatenation and on + between std::string and literals, so the formatter may only move whitespace between tokens, never inside the quotes. I should confirm that every script, such as the "move 710 172\nclick\nframes 2\nstate page.json\n" sequences and the clickMenuButton(1) splices, is byte-for-byte the same afterwards. The Czech text "Hlasitost hudby: " and " (klávesy +/-)" must survive untouched, including its UTF-8. The cases[] table keeps the same six entries in the same order, so the loop still walks them identically. The stream message after EXPECT_GT, "the menu is drawn again", stays attached to the same assertion.

The same pass reaches other test files. The page-content table gets one field per line for each PageCase, and its long textMismatches assertions are rewrapped. The game-keys test loses a stray blank line after the includes and its run(...) continuations are realigned. The faults test has its include block sorted, which moves NotRegularFiles.h to the top. I should check that this reordering does not break compilation. A local header that depends on something from the support headers being included first would fail there. If it does, that header should include what it needs itself rather than me reverting the order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. That covers the loading-screen keys, Escape handling, clicks, volume limits, dotted rows, difficulty and pause. A dry run of the formatter over the test directory should then report no differences. That second check is the one that stops this drift from coming back unnoticed.